The console is gaining live polling, and the polled readings have to be written out as CSV. That output must follow exactly the same conventions as the archive export: RFC 4180 quoting, the field separator that matches the decimal separator, and the UTF-8 byte order mark at the start so spreadsheets read the text correctly. Right now the field quoting and the byte order mark are private to the archive CSV code, so nothing else can produce matching CSV.

Today the archive CSV writer keeps its field quoting in a function inside an anonymous namespace, AppendField. It quotes a field when the field holds the separator, a double quote, a carriage return or a line feed, or when it starts or ends with a blank. ArchiveCsv also writes the UTF-8 byte order mark as an inline literal. The field separator already comes from the public CsvFieldSeparator, and CsvTimeHeader is already shared. The quoting and the BOM are the only pieces another CSV producer cannot reach.

The constructor now builds a Poller and a PollLog, and PollLog takes the decimal separator, so the poll log probably writes CSV too. I do not want a second copy of the quoting rules, because the two copies would drift apart. So I am moving the function out of the anonymous namespace and renaming it AppendCsvField, since a plain AppendField is too vague for a name in the header. I am also declaring it in the header and documenting its quoting rules there. The BOM becomes a header constant, CsvByteOrderMark, beside CsvTimeHeader, and ArchiveCsv starts its output from that constant.

ArchiveCsv has to produce the same bytes as before. That includes the hour column quirk, where a value like " 5" has its leading blank dropped before quoting, and the numeric columns that go through PlainNumberText. A test should check that AppendCsvField quotes a field holding the separator, a quote, a line end, or a leading or trailing blank, and that it doubles any embedded quotes. It should leave plain fields unchanged, and the empty field as well. Another test should check that ArchiveCsv output still begins with CsvByteOrderMark followed by CsvTimeHeader. The new poll CSV code then still needs a look to confirm it uses both.